The test file for corvanel-plot does not match the project's formatting style. The nlohmann/json include sits apart from the other includes, and one long warning-string assertion is wrapped oddly. It should read like the rest of the tree so that a format check passes cleanly.

Right now the test file includes gtest, then nlohmann/json.hpp in the same group, then a blank line, then the standard headers. The formatter probably treats nlohmann/json as a header that belongs with cstdio, string and vector, so it wants it sorted into that group. The sorted position is alphabetical, after cstdio and before string. The other spot is in DrawsFromTheHdf5FileOfTheSameRun. There the contains(outcome.err, ...) call continues its string literal right after the first argument, so the continuation lines hang at a deep, awkward indent. The formatter prefers to break after the first argument and align the string literal under it.

I am only rearranging text. The include set stays the same, and the expected warning, which runs from "corvanel-plot: warning: h5.h5: its mean forces differ from" through "drawn from the text files", keeps exactly the same characters. The test's behaviour therefore cannot change. No new test is needed. The only check is that the suite still builds and passes and that the formatter reports this file clean.